Two places read the signed-in account's credentials the same way. They read them off the main thread, because the keychain can be slow, and then hand them back on the main thread. The code that leaves a lobby at the backend has its own inline copy of this, and the chat screen keeps a private helper for it. I want one shared way to read credentials for both. Leaving a lobby and setting up the VPN should behave as they do today, and later callers should not need a third copy.

Today `leaveAtBackend` starts a task on `QThreadPool::globalInstance()`. The task calls `AuthenticationManager::sharedInstance().getUserCredentials()` and takes out `userIdKey`. It then queues a call onto `QCoreApplication::instance()`, which runs `ChatAPIHandler::sharedAPIClient().leaveRoom` with `chatId_`, `hubId_` and that id. The success callback and the error callback both call `backendAnswered`, so the user leaves either way. The chat screen's `withCredentials` does the same hop, but hands the whole map to a continuation. That makes two copies of the threading and the queued post-back. I am putting one helper, `readUserCredentials(context, continuation)`, in screens/common and calling it from both places. The continuation gets the full `QVariantMap`, so the user id is now read on the main thread, not on the worker. That costs nothing.

The helper takes a context object. It probably uses it as the receiver of the post-back, so that work tied to a screen can die with that screen. For the leave I pass the application instance, not anything shorter-lived, because `backendAnswered` must still run whatever happens to the lobby UI. The chat screen passes itself and keeps its `QPointer` check. `QCoreApplication` is still needed here, and the `QThreadPool` include can go. A test should check three things: the credentials are read away from the main thread, `leaveRoom` gets the stored user id, and `backendAnswered` fires once, on the main thread, for both a success and a failure reply.